Several tests in the report export suite no longer say what they mean. The page-printer type now sits under the `zt` namespace, so the unqualified `pages::` references need updating. The error test installs its throwing print handler before `Prepare`, so the failure can happen in preparation rather than during the export run it is meant to check. The streaming test uses a fixed memo size that does not show a page break would happen on paper. The tests should prove their claims whatever the page geometry.

Two of the fixes are plain correctness. The page-printer type and its constants now live under `zt::pages`, so the `pages::TQRPrinter` locals in this file need the full qualification. The other PDF tests need the same for `kDefaultFactor`. The error test, `AnErrorInTheRunLeavesTheReportDetached`, sets the throwing `OnPrint` on the label before calling `rep->Prepare()`. Preparing probably prints the label, so the exception can escape from `Prepare` itself, and `ExportToFilter` is never really tested. I move the handler assignment to after `Prepare` and after capturing `QRPrinter`. That way the throw has to come from the export run, and the check that `QRPrinter` is back to `before` means something.

The streaming test is weaker. It builds a memo with a fixed count of 120 and expects one page with 120 `TextOut` calls. Nothing shows that 120 lines would overflow a paper page, so "never breaks pages" is not demonstrated. Hard-coding another number would tie the test to the current paper size, margins and font metrics.

Instead I measure the capacity. I export once with a 200-line memo into a probe `LoggingFilter`. I count the `TextOut` calls that come before the first `NewPage` that follows some text; that count is the number of lines that fit on the first page. Then I give the memo exactly that many lines plus two, using `SetLines`. This overflows the bottom margin but, as the test's comment says, should still fit within the whole paper length a streaming filter offers. A plain export must then log two `NewPage` calls, the opening page and one break. The streaming export must keep the single-page sequence and emit one `TextOut` per line, so `lines.size()`, with no line lost.

The filter's log records are now built through a small `logged` helper instead of brace-initialising `LoggedCall`. That is outside this file, but the counting relies on `call` being filled correctly. One edge case is that the probe count includes any `TextOut`. Only the memo is on the report, so that holds. If only one `NewPage` appears in the probe, `onFirstPage` becomes all 200 lines, and the paged assertion would then catch the wrong assumption.